On Linux, the host program never takes the image-buffer heap settings that the benchmark already takes first in its main, saying the host's main does the same. Threads started by the engine, its plug-ins and the app keep their own heaps, and that memory is never given back. The host should take these settings at startup, before any thread starts, so that freed image memory can be reused and returned to the system.

The Linux main gathers the arguments after the program name, fills LumaretEngineProperties and runs the engine. Nothing in it sets up image-buffer reuse. The heap settings only apply to threads started after they are taken. A thread that allocated earlier keeps a heap of its own that is never given back. The engine, its plug-ins and the application all start threads, so the settings have to come before anything else in main, even before the argument vector is built. I will call lumaret::ImageBufferReuse::enable() as the first statement and add a comment saying why it must come first.

Enabling it lazily, for example when the image loader is first used, would come too late for threads already running. The benchmark takes the settings first in its main for the same reason. I still need to check whether the Windows host needs a matching call. For tests, the benchmark that opens a book soon after another closed already covers the effect: the quick reopen should be no slower than a reopen made after the heap release has run.